The fake platform used by our tests carries some needless ceremony. It declares two record structs that exist only so their sizes can be passed to calloc when handing out opaque device and serial-line handles, and both are just 64 bytes. It also has eight nearly identical lines seeding the English mode-page templates, each mapping a template file to "page=<short name>". Please tidy this so the allocation size is stated once and the template seeding reads as data, not repetition. The fake should behave exactly as it does today, since many tests depend on it.

Right now the fake namespace has DevRecord and TtyRecord, each wrapping a 64-byte unsigned char array. Nothing reads those members. They show up only in sizeof expressions inside GetDevInfoAlloc and GetTtyInfoAlloc, where calloc gives out zeroed blocks that are then cast to DevInfo and TtyInfo pointers. The structs imply a layout that doesn't exist, and keeping them means maintaining two types to express one number. A single constexpr size_t kOpaqueSize = 64, with a comment saying it covers both device and serial-line records, says the same thing more honestly. I'm keeping both allocations at 64 bytes and still using calloc, so callers still get zero-filled memory. Splitting into two constants felt like overkill given that the sizes are equal and nothing tells them apart. If they ever need to differ, splitting is trivial.

Inside reset(), the template map gets eight assignments. Each key is "en/" plus a base name plus ".htm", and each value is "page=" plus a short name. I'm putting these into a two-column table of base name and short name and looping over it to build the key and value. That keeps the pairs side by side and makes adding a mode a one-line edit. I considered computing the short name from the base name, but the mappings don't follow a single rule. Some drop an "s2n_service_mode_" prefix, others drop a "_mode" suffix. Deriving them would be more clever than clear, so I'm keeping the short names explicit.

The thing to watch is that every key and value comes out byte-for-byte identical. That means checking all eight pairs against the current strings, especially "ascii_master" and "rtu_slave", and making sure no ".htm" or "en/" gets doubled or dropped. The std::string concatenation starts from a std::string on the left, so the const char* operands combine correctly.

No other code should need changes, though a quick grep for DevRecord or TtyRecord elsewhere is worth doing before deleting them. The existing tests are the check here. Tests that render each mode page should still see the same "page=..." output, and tests that allocate device or tty info should still get a non-null, zeroed handle. A direct assertion on the contents of the templates map after reset() would pin the table down, if one doesn't already exist.